When a Gradle manifest needs both tool-section edits (version and integrity values) and ordinary dependency edits, the renderer builds a full intermediate copy of the file after the tool edits. Only then does it hand that copy to the file's writer. Manifests can be hundreds of megabytes, so this extra copy is costly. Wanted: render such a file in one pass from the text as read, so the only copies are the original and the result. Errors must stay exactly as they are now, including the overlap and changed-since-scan failures.

Today apply_gradle_edits collects the tool edits and kept integrity values into a range table. It refuses if the content differs from the scanned text, turns the table into core::Patch entries and runs core::apply_text_patches, which returns a new string. render_new_text stores that string as `written` and then calls the adapter's apply_patches on it for the remaining edits. Whenever both kinds of edit exist, this makes two full-size strings on top of the original. The fix is to stop materialising the middle text. I will have the Gradle side return the checked patch list, and let the adapter apply those byte edits together with its own version patches.

To keep the failures identical, the checks inside apply_text_patches need to be callable without the copy. I will factor them into a shared checked_order helper and expose check_text_patches. The error mapping also has to be shared: overlapping patches become RegistryLookup {"patch", ...} and everything else becomes PatchFailed with the scan path. I will put that in one helper so the list-returning function and apply_gradle_edits cannot drift apart. apply_gradle_edits becomes a thin wrapper: it gets the list, applies it, and maps any failure the same way. An empty table returns an empty list. The scan-mismatch check still runs before the list is built.

Elsewhere, ManifestAdapter gets apply_patches_with_edits. Its default applies the edits and then apply_patches, which is still two steps. Adapters such as PackageJsonAdapter override it to do both in one pass. render_new_text uses it, and when no remaining edits exist it calls apply_gradle_edits directly. Tests should pin that overlapping or mismatched inputs give the same errors from both entry points. They should also check that a combined tool-plus-dependency edit produces the same text as before.